A database upgrade can end up reported as fully applied when part of its script failed. When a CSV import skips a line the user chose to pass over, or stops early, the run still reaches its end, and nothing tells the caller that the file did not wholly go in. The same happens when an index, table, insertion, column or drop fails and is passed over. The CSV import needs to say whether every line of the file went in. The script run then needs to count such failures, so that the patch is reported, with its own exit status, as incomplete.

Today ImporterCSVFichier returns nothing. The tests call it only for its side effects: the prompts it raises, the trace lines it writes, and the rows it leaves in the table. The IMPORT statement of the script runner therefore cannot tell a clean import from one that passed over a failing row, ran to the end of the file anyway, or was stopped before any row. The surrounding script runner already reports the other statement failures with a box or a plain message and carries on. It has the same blind spot: Succeeded only says that the script reached its end.

I'm making the import return a bool that is true only when every line of the file went in, and false when it could not be made, was stopped, or passed over a line. The header comment will say exactly that. The other route the code suggests is to have the import bump a counter on the interpreter itself. But the import is a free function that takes a TTrace and a log callback, not the interpreter, and a return value keeps it usable on its own. The IMPORT statement can then turn false into one more Failures, next to the increments for the create, insert, add-field, drop and syntax-error paths. ImporterCSV on the interpreter returns the same bool. RunScript hands the count back, and the patch outcome gains a ScriptIncomplete case with its own message and exit status.

The edge cases sit in this test file, and each existing scenario now asserts the result. In ImportBeforeRows, the run ends with its message before any row, so it is false. In CsvImport with values, escapes and blank lines, the user answers yes to go on past line 9. The import reaches the end of the file, but that line is missing, so it is false. I'll comment this, because it is the case most easily mistaken for success. When a batch whose row fails falls back to row by row, a row still fails on line 501 whatever the answer to the second question, so it is false. When a lost connection mid-run is opened again and retried, every row eventually goes in, so it is true. That pins down that a recovered failure must not count.

In the patch tests, a CREATE INDEX on a column that does not exist is passed over. The rows and the journal still go in, but the exit status must be the incomplete one and the final message must say that one statement of the script failed.